The doc comment above `settleSentFile` in the header has one line that runs far past the width the rest of the comment uses. It is hard to read and stands out in review. Rewrap it to match the other lines, without changing any of its wording.

The comment on `settleSentFile` describes the atomic cut-down: the remaining lines go to a durable temp file in the same directory, which is renamed over the original, and then the directory is synced. It also covers the re-check for growth just before the rename or delete, and what the true and false return values mean. The sentence about appended lines and the "True when…" clause sit on one physical line. That line now overflows, while the rest of the block wraps near a consistent column. The content itself is fine.

I will rewrap only the last part, from "True when the file no" through "in it (then the note keeps them from the server).", into three lines close to the width of the lines above. I won't rewrite the whole block, because the earlier lines are already wrapped acceptably and reflowing them would only add churn. The words and punctuation stay exactly the same, and the declaration of `settleSentFile` and the `carryOver` comment are left alone. Nothing behaves differently, so no test is needed. It is just worth a quick check that the build still compiles.